The command-line tests check a run's exit code, stderr and stdout in uneven ways. Some capture the output and compare stdout in a separate assertion. Others check only the code and stderr and never look at stdout at all. The tests should state each run's full expected result in one place, so that unexpected output on either stream fails the test and every case reads the same way.

In this file, the forget-missing case runs `Sheet({"add-level", ...})` and then asserts `code` and `err` by hand. It never checks `out`. The flipbook case calls `ExpectRun` with the code and an empty stderr, keeps the returned `ToolOutput`, and compares `made.out` afterwards. Because expectations are split across statements, stdout can be silently ignored. In the other test file the same thing happens: the forced sample run checks only that the code is 0. The fix is to give `ExpectRun` an optional fourth argument for the expected stdout and use it for both streams at once. I would rather do that than add `EXPECT_EQ(x.out, ...)` lines everywhere, since every call site then reads as one statement.

Where I only care about code and stderr, as in `ExpectRun(forced, 0, "")`, I leave stdout unspecified. So the helper probably has to treat an omitted stdout as "don't check", not as "must be empty". The forget-missing call has to be written with "sheet" as the first argument, because it no longer goes through the `Sheet` wrapper. That assumes `Sheet` only prefixes the subcommand, which needs a look. Once no caller reads the returned value, the helper could stop returning it, but other callers in the project still need checking first. After the rewrite, the expected strings must be exactly the same as the ones in the old separate assertions.